The history's file mixes two jobs. Besides the history owner (opening the history file, writing results, showing statistics), it also carries the main window's own methods: the code that builds the history and wires the statistics and daily-deal commands, and the daily deal itself. That pulls window, toolbar and daily-deal includes into a file that should only know about history. These window methods should sit with the other parts of the main window that are made and wired to it, and the history file should be left with only its own concern.

Right now the history file defines MainHistory's members, but it also defines TF_Main::CreateHistory and TF_Main::PlayDailyDeal. CreateHistory makes the MainHistory from paths_, *game_, a warning callback and the stats help topic. It then connects MI_GameStats and MI_GameDaily and gives B_Stats its default action. PlayDailyDeal picks the shipped layouts folder, or the layouts folder when running portable, asks DailyDealIn for today's deal, and warns if the layout cannot be opened. Because of these two methods, the file includes QAction, QToolButton, main_window.h and daily_deal.h, and its header comment names the daily deal.

I am moving both methods word for word into the file that already holds the other TF_Main parts, such as CreateEditor, and extending that file's header comment to name the history with its daily deal. That file then needs QAction, QToolButton, ctime, main_history.h, daily_deal.h, game.h and history.h. The history file drops QAction, QToolButton, main_window.h and daily_deal.h. It keeps QCoreApplication, ctime, stats_window.h, translate.h and game.h, which it probably still uses for its own code. Its comment now describes just the file opened, results written and statistics shown. I could have split the daily deal into a file of its own, but it is only one short method that belongs to the window, so grouping it with the other wiring is simpler. Alongside this, the enum values in use take a k prefix (BoardMode::kPlay, EditTool::kMove, Command::kUndo, Label::kTilesLeft and so on), so the code I touch has to use those names.

Behaviour must not change. I still need to check that both files compile with only their new includes. A test should pin down that the statistics command shows the current layout's statistics, and that the daily deal warns with the same message when the layout is missing.